The Edit-menu "entry" item helper lives with the data page, even though it only works on the main window's menu bar popups. Code that isn't a data page, such as the document and tree view, can't use it without pulling in that page. It belongs with the other menu-popup helpers.

Today EditMenuEntryItem and the kCmdEditEntry command id are declared in the data page header and defined in its source. The helper does not depend on the page at all. It takes the Edit popup by key through GetMenuPopupByKey and returns FALSE for any other key. With show set, it appends a separator and the item (text from CLanguageLibrary::LoadString(10043)) if the item is missing. With show cleared, it removes the item and the separator just before it, if that separator is one. So it is a menu-bar utility that happens to sit in the wrong place. Callers outside the page would have to include the whole property page header just for this.

I'll move the declaration and the enum into the menu-popups header, next to GetMenuPopupByKey, with the comment unchanged. The data page header will include that header so its existing users still compile. The function body goes into the menu-popups source unchanged. Behaviour should stay identical, so any test only needs to check that show adds the item once and hide removes it with its separator.